Picking a file with "Find File" goes wrong when the chosen path or the quiz folder contains non-ASCII characters. The open dialog can start in the wrong place, and the "Copy the file … to the Project directory?" prompt can show a garbled name. Other dialogs also need the same flow with their own caption and filter instead of a picker's. That flow is: open a file, offer to copy it into the quiz folder, and return the name for the name box. Both the path handling and the reuse should work for any file name.

Today `FindFileIntoQuizFolder` builds its `FileDialogRequest` with the caption and filter from the `PickerDescription` and the help context `kOpenDialogHelp`. It sets the start folder from `quizFolder.string()` through `QString::fromStdString`. It turns the chosen `QString` into a `std::filesystem::path` via `toStdString()` and shows the file name in the copy prompt via `path.filename().string()`. These narrow conversions assume the path's native narrow encoding matches what Qt produces. That probably does not hold on every platform, so accented or non-Latin names can be mangled. I'll go through UTF-16 on both sides instead: `u16string()` with `fromStdU16String`, and `toStdU16String()` to build the path. This keeps the name intact without depending on a local code page.

For reuse, I'll move the dialog-and-import body into a separate function. It takes a `FileDialogRequest` by value, so a caller supplies its own caption, filter and help context, and the function only fills in the start folder and `mustExist`. `FindFileIntoQuizFolder` becomes a thin wrapper that builds the request from the picker. I prefer this to adding more `PickerDescription` fields, because some callers are not pickers at all. The header names `FileDialogRequest` in the declaration, so it includes `platform/Platform.h` in place of the forward declaration of `Platform`. The calls to `TakeFoundFile` still pass `nameBox.toStdString()` and convert the result with `fromStdString`. They are unchanged, and their encoding still needs a look.

A test with a fake `Platform` should pin down several things. A non-ASCII start folder and a non-ASCII chosen path must arrive unmangled. The copy prompt must name the file correctly. The caller's caption and filter must survive while `startFolder` and `mustExist` are set. A cancelled dialog must return nothing. When the copy attempt fails, the call must still return a name through the non-copying retry.